The test suite has grown heavy. Several test files check the same behaviour more than once, and each keeps its own copy of small file-reading and file-writing helpers. One example is the board test: it writes a block and reads it back, and it checks that half-finished requests time out to command mode. Both checks sit beside a broad table of requests the board answers, refuses or drops. The suite should shrink to tests that each pin down something distinct, so it runs faster and is cheaper to keep in step with the code.

In this board test, `writeThenReadBack` does three things. It sends "w" with a transfer block and expects "wW" back, then checks that each data byte is echoed. It then checks the EEPROM contents, including a block at 8190 that wraps at 8192. Last, it reads the block back lock-step and expects exactly "rR", the data and "t". `timeOutsReturnToCommandMode` starts four unfinished requests, waits 1100 ms and checks that no event is pending. It then checks that a plain "t" is echoed. Both are narrow scenario tests placed next to `answers_data`, the table-driven test of what the board answers, refuses or drops.

I plan to drop both tests rather than fold them into `answers`. That table is already the place for per-request behaviour, and writes, read-backs and time-outs are probably exercised there or through the read-out and CLI paths. I still need to check that the wrap at the end of a 24C64 is covered somewhere. The same goes for the cut-short "w" parameters and a "g" with no select byte. If any of these is not covered, it belongs as a row in `answers_data`, not as a separate test.

The same pruning applies to the other test files. The readout exchange loses its progress test and its look-before-programming test. The CLI runner loses its program-refusal, program-failure and standard-output tests. The list viewer loses its plain-text test. The local `readFile`/`writeFile` copies move to one shared test helper that the remaining tests use. Before I delete the locals I need to confirm the shared `readFile` still returns "<missing>" for a file that cannot be opened, because some comparisons may rely on it. Whatever stays must still build and pass.